Building the key view of a large board file takes too long, and most of that time is spent on work that does not need to happen. Growing the key block zero-fills memory that is overwritten straight away. Hashing every parent key walks it byte by byte, once while building the thread index and again for every lookup. Loading and threading a big file should get noticeably faster. What each thread lookup returns, in the order it returns it, must stay exactly the same.

Today SRukKeyView keeps its keys in a std::vector<char>. Each row grows it with resize and then memcpy's the id, pid and ppid into the new room, so every byte is zeroed once for nothing. Rows store offsets, not pointers, so the block can be moved freely when it grows. I plan to hold the block as a unique_ptr<char[]> with a used count nKeys and a capacity nKeyRoom, and grow it by doubling with some slack. Nothing gets initialised, and Id just reads keys.get(). Growing still copies only the bytes in use, so the offsets stay valid.

HashKey is FNV-1a over the whole NUL-terminated string, so it has to touch every byte. I want it to take an explicit length and mix only the length, the first eight bytes and the last eight. A key shorter than eight bytes gets packed byte by byte instead. Callers already know the ppid's length while they parse, so each row can store its hash in SRow and indexing never has to look at the key again. Lookups in ForThread and in CRukBBSFile pass strlen. The weaker hash is acceptable because every chain walk still checks with strcmp, so a collision only costs time. Keys of the same length that share both ends will collide, and I should probably check whether real ids look like that.

The hash changes for everyone, so every caller of HashKey has to move to the new signature together, and the stored hash must be computed exactly like the lookup hash. If it is not, threads silently come back empty. A test should check that ForThread returns the same rows, in order, for ppids that are empty, shorter than eight bytes, between eight and sixteen bytes, and longer. It should also cover a file big enough to make the key block grow several times.